The test suite does not build or run on Windows. This school-check test includes a POSIX-only header unconditionally and calls geteuid, so it fails to compile there. It also copies the demo program under a fixed name, which on Windows drops the program's real file name. The tests should build and run on Windows while behaving on Linux exactly as they do now.

Today demoCopies copies KAZUTOBI_PROGRAM to root plus "/kazutobi/kazutobi". On Windows the built program carries an extension, so that hardcoded name probably leaves a copy the check cannot find. I will take the file name from QFileInfo(KAZUTOBI_PROGRAM).fileName() instead. It gives the same name on Linux and keeps ".exe" where there is one. The RecordsReadOnly case checks ::geteuid() == 0 and, as root, runs the check as nobody through setpriv, since root ignores permission bits. Windows has no geteuid and no unistd.h. I will guard both the include and that block with _WIN32 and leave the setPermissions call outside the guard. On Windows, Qt's read-only setting still makes the records file unwritable to an ordinary user, so this case keeps its meaning there.

The same problem is in other files. The sharing tests drop or guard their sys/stat.h, and drop their ::chmod use in favour of QFile::setPermissions. They kill the child through QProcess::kill, which uses TerminateProcess on Windows. They skip the unshare test and the mode-bit test on Windows. The helper child moves to LockedFile instead of raw fcntl and pwrite. On Linux the test must keep the root/setpriv path unchanged. On Windows it should still fail the check when the records file is read-only.